Reopening the current document in a different encoding reloads the text into the editor, but the main window does not reliably end up reflecting what that read produced. The window's state should match the encoding actually loaded on every attempt, so the user sees accurate information.

Today reopenWithEncoding records the first visible line and the caret line, then defines a local read lambda that captures only rtb and path. The lambda opens a DocumentFile, reads it into the editor with the requested encoding, and reports the encoding actually found through got, with any failure text in reason. Because it cannot reach form, nothing inside the read can update window-level state. Any such update has to happen at each call site. The got/reason shape suggests the lambda is probably called more than once, for example a first try and a fallback, so those updates would easily drift apart or be missed.

I'll capture form by reference so the lambda can update the window right after each read, in one place. A reference capture is fine because the lambda only runs inside reopenWithEncoding while form is alive. I still need to check what the window should hold after a failed read, so that a failure does not leave it showing a half-applied state. A test should reopen a document in another encoding and check that the window matches got. It should also cover a failing open or read.